When another workstation holds the write lock, a connection that is already reading and then asks to write gets refused at once with "database is locked". The same happens when its snapshot has gone stale. This is common under a rollback journal on a network share. Such statements should wait and retry until the busy timeout, the way ordinary lock waits do, so the user sees a wait and not a failure.

Today DatabaseError keeps only the engine text and a coarse Kind derived from the SQLite code. The code itself is thrown away. Any retry logic in the adapter therefore cannot tell plain SQLITE_BUSY from other codes that map to the same Kind. I want that distinction, because a table locked by this same connection must still fail at once. So the error gets a third constructor argument, engineCode, which defaults to 0. It is stored and exposed through engineCode(), returning 0 where the engine gave none. A caller can then mask the primary code with 0xff. The default keeps every existing throw site compiling unchanged.

Other places have to pass the code through. The native statements' fail() already has the extended code in hand. qtSqlError has it only when nativeErrorCode parses as a number, and should pass 0 otherwise. The Database retry loop then checks the code, reusing onBusy so the busy timeout and the wait display still apply. A test should check that the write issued inside forEach succeeds once the other holder rolls back, under both WAL and the rollback journal.